In the inbox list, tapping the photo on a conversation row does nothing today. Members expect the photo to open that peer's profile, as it does elsewhere in the app. The profile should open over the main screen for the right peer. The profile-view analytics event should carry "Inbox" as the referring screen and the peer's profile ID as the target, so profile opens from the inbox can be counted apart from other sources. Going back should return to the Inbox tab with the navigation bar still hidden, as it was before the profile opened.

Today InboxTableViewController dequeues an InboxCell and configures it in cellForRowAtIndexPath, and that is all it does with the cell. No one listens to the cell's thumbnail button. The controller already acts as data source, table delegate and presenter delegate. The cell appears to offer a delegate protocol, InboxCellDelegate, with a thumbnail callback, and the controller simply never sets itself as that delegate. So the fix in the controller is to adopt InboxCellDelegate, set itself as delegate on every dequeue (cells are reused, so this has to happen each time), and handle inboxCellDidTapThumbnail.

The handler has to map the tapped cell back to a conversation summary. I don't want to stash a profile ID on the cell, so I ask the table for the cell's index path and read the summary from the presenter at that item. Several things can make this fail: the table view, presenter or nearby-user manager may be absent, the index path may be missing, or the row may be past the current summary count. In any of those cases I return quietly. A summary only holds a profile ID, while the router's showProfileScreenForUser wants a NearbyUser. So I ask nearbyUserManager_ to retrieve the user for that ID and continue through a weak self, in case the controller goes away while that is pending. I go ahead only if a user comes back and a router is set. The cascade data source is passed as nullptr because a single conversation gives no list of profiles to page through. The referring screen is a named constant, "Inbox", so the analytics value sits in one place.

The comments in the header need updating. The class description should say that a row's photo opens the peer's profile. The new override needs a comment of its own.

The test uses the existing InboxMainScreenTest world to open the inbox and clears any analytics recorded up to that point, then taps the thumbnail on row 2. It waits until a ProfilePageViewController is on top of the navigation stack. The checks are that the current page is an OtherProfileViewController for "p2" named "Peer p2", that there is no cascade data source, and that exactly one profile_viewed event was recorded with referring screen "Inbox" and target "p2". It then pops the profile and checks that the main screen is back on top, showing the inbox container, with the navigation bar hidden. A screenshot is saved for visual review.